The threads test that checks exported functions answer the same under concurrency as when called alone bundles unrelated calls into one mix entry, so what that entry reports can hinge on argument evaluation order rather than on the library. Each entry should exercise one thing with a well-defined result, and the test image setup should read plainly.

In kMix, one lambda passes CVcdImageEx::GetDesc together with its out-parameters desc and info, plus CVcdImageEx::GetVCD_cdtype(nullptr) and CDriveEx::MaybeNetworkPath("N:\\x"), all as arguments to a single Out call. C++ leaves the order of those argument evaluations unspecified, so GetVCD_cdtype may run before or after GetDesc. If it depends on state GetDesc touches, and it probably does, the entry's output differs between compilers or builds, which defeats comparing threaded answers with answers given alone. I keep GetDesc with desc and info, since that is its natural result, and move GetVCD_cdtype and MaybeNetworkPath into their own entry instead of sequencing them with temporaries. That keeps each entry single-purpose and adds one entry to the mix, so anything keyed on kMix's size still needs a look.

While here, the setup stamps "Holiday" at offset 48 through image.replace inside the WriteHostFile argument. The length is unchanged, since seven characters replace seven, but the mutation is hidden in a call. A std::memcpy before writing states the in-place overwrite outright, and I need <cstring> in scope.